The stage resource tests cover single cases but never load each sample stage from its pack in turn. Nothing confirms that every sample stage loads, draws one frame and then frees every mesh and texture slot it took. A leaked or broken stage could go unnoticed.

The StageResources fixture already has the pieces: Write(i) builds a stage for index i, Load takes a stage, and the fixture tracks the next slot through mesh_ and texture_. Each test so far probably drives one stage. What I want is a sweep over every index below sampledata::kSampleStageCount. For each stage I close pack_ first so it rewrites cleanly, note the mesh and texture counters, load the stage and expect mesh_ to have grown. Then I draw one frame through BeginFrame, Begin3D, a TitleCamera whose angle changes per stage, and EndFrame. After ReleaseResources, every slot from the noted value up to the current counter must be empty in both GetXMesh and GetTexture.

Streaming the load and slot messages with the stage index makes a failure point to the right stage. Release should also be narrow. A slot the stage never owned, slot 12, must still hold its mesh after all the stages are released. That guards against a release that clears too much. I put this in a new anonymous namespace block after the existing tests.